When the tool runs with no settings file, it writes the default feedfix.ini directly under its final name. If that write fails it removes the file again, but a power loss or crash partway through can still leave an empty or partial feedfix.ini. The next run would read that as a settings file of zeros.

The default settings file, and any file the tool newly makes, should appear under its name only once it is complete. After any interruption there must be either no file or the whole default contents.

Separately, when ~ffx.log is on another volume, it should not be opened a second time for a rename that cannot happen.

Today a unit opened for writing on a file that did not exist writes straight into that name. The scenario table says so: the failure points for the default settings file are "write feedfix.ini", "sync feedfix.ini" and "close feedfix.ini", each ending "fatal" with the ini absent because the half-made file is removed afterwards. That removal covers a reported error but not a lost machine. Between the create and the sync, the directory already holds a feedfix.ini whose bytes may be empty or gone. The next run treats that as a real settings file rather than making defaults.

The fix is for a newly made file to take the same path an existing file already takes when it is replaced. The bytes go into a sibling, which is synced and then put under the name at close. The writer side in start_new_contents chooses a route from facts about the target, via choose_route. Rename and beside both open a NewFile beside the name, swap the unit's handle to it, and close the original handle, which was never written. So the sequence for the default ini becomes a create under the name, then write and sync of feedfix.ini.new0, then a replace of feedfix.ini. A failed create now stops with the ini-use message and no ini, and the later steps stay fatal with no ini. I prefer this to a cleanup-on-next-start scheme because the name never holds partial contents at any point, so nothing needs to guess whether a file is trustworthy. ~ffx.log is scratch and opened with NewContents::scratch, so it keeps writing directly.

The same route choice also cleans up the ~ffx.log case on another volume. The old code opened ~ffx.log once for a rename that then failed, and opened it again to copy beside the plot file. Because the decision now rests on the file state, including the volume id, there is only one open, one read and one close. I renumber the scenario table to match: #3 takes the stop-cleanup outcome that #4 had, and the old #4 goes away.

Other tests shift with this. Any injected failure on a newly created file's write or close, unless the file is opened as scratch, must now name the .new0 sibling. That covers the disk-full write in DefaultFileThatCannotBeCompletedIsRemoved, the console and record-file tests, and the close of feedfix.ini in the fatal-end test. The record-file tests should also expect no file under the name before close and one create call for a new log. I still need to check any other fail_next calls on files the tool makes, since their file names change.

Edge cases: the directory may refuse a new file beside the name. For a target that does not exist yet, choose_route then gives refused rather than falling back to in place. A read-only or special target is refused. Only a target with a second link, an owner that cannot be given, or a refused sibling goes in place, because truncating is then the only option.

The key new test is a power-loss sweep. I first run the tool cleanly to count its OS calls. Then, for each call position up to one past that count, I cut power there, once with unsynced files left empty and once with them gone. Each cut must still stop the run, and afterwards feedfix.ini is either absent or exactly k_default_form. The extra position is there so the sweep also covers the run after a completed first run.